Extended settings in a descriptor mix up keys that share letters. Reading IVA2 returns the value of an XIVA2 line when that line comes first. Writing AB overwrites an existing ABC= line instead of adding or replacing AB's own line. Each key should read and write only its own line. Today one setting silently corrupts another.

Right now leer_ajuste_extendido upper-cases the extended area and takes the first find of the needle. That needle is probably the upper-cased key followed by "=". The hit can sit in the middle of a line, so "XIVA2=x" satisfies a search for IVA2 and the code returns "x". escribir_ajuste_extendido compares only the first k.size() characters of each line with the key. A line "ABC=1" therefore counts as AB's line and gets replaced. For reading, I keep the find but loop. A hit that is neither at position 0 nor right after '\n' moves the search on to at + 1, and if none qualifies the result is empty as before. For writing, I compare the first k.size() + 1 characters against k + "=", which treats the line as whole-key matched. Lines are split on CRLF, so a line start in the area other than the first always follows '\n'.

The existing test that asserted reading IVA2 gives "x" has to change to "y", because the first real IVA2 line wins. The dropping of duplicates stays the same. A new test writes "ab" into an area holding ABC=1 and XAB=2. It checks that both survive, that AB=3 is appended before the 0x1A, and that the stored key is upper-cased. It then checks that a second write replaces AB's line in place.